Several source files do not match the project's formatting style. Short one-statement function bodies are spread over three lines, table initializers wrap unevenly, some lines run past the column limit, and there are stray double blank lines. The code should be reformatted to follow the formatter's rules consistently so that formatting checks pass and later diffs carry only real changes.

In the QQ example file, the `kPieces` table is laid out two pairs per row with hand-aligned padding. That is not how the formatter packs braced initializers at our column limit. `TQQExample::Init` is a single call to `Setup` but spans three lines, and the formatter would put it on one line because it fits. The other example engines repeat the same `Init` shape: Dictcn, Iciba, Jukuu, Youdao and HJdict. The test files and D-Bus tests also have long `QCOMPARE` calls and `QStringList` arguments that are either over-long or wrapped by hand. So the cause is not a single file. Formatting has drifted across the tree.

I am running the formatter over the affected files instead of hand-editing only the QQ file, so that the whole tree ends up in the same state and stays there. Nothing changes in behaviour. The entries and order of `kPieces` must stay exactly the same, because the comment next to it says the order matters for matching the `"lang"` pieces before `"}`. The only check needed is that it still builds and the existing tests pass. No new test is needed for a layout-only change.